The LottiePlaybackMode equality/hash and loop-mode-replacement tests have grown long, overlapping tables. Several cases check the same behaviour in slightly different clothing: equal values built the same way, progress, frame and marker variants of the same conversion, and separate flat and playing forms of "markers stay as they are". The tables are harder to read and maintain than they need to be. I'd like them trimmed to one representative case per distinct behaviour, without losing coverage of what replacing the loop mode or hashing actually has to get right. The layer playback tests are being tidied the same way.

EqualValuesHashAlike pairs values that must compare equal and hash alike. Most of its rows test something specific: a repeat count of 0 against -0, frame 0 against -0, and the default mode against paused(). Two rows are weaker. "marker lists by element" builds markers({"a", "b"}) twice in the same way, and "pause" compares pause() to pause(). They probably add little beyond the other rows, so I can drop both. The signed-zero rows and the default-equals-paused row stay, because they are the ones where an equality or hash bug would actually show up.

ReplacingTheLoopMode swaps the loop mode inside a mode and checks the result. The rows cover a few distinct shapes: a paused mode stays as it is, a flat form becomes the equivalent playing form carrying the new loop mode, a playing form keeps its shape and takes the new loop mode, and markers and pause are left unchanged. I want one row per shape. I keep "flat marker" and "flat frame" for the flat-to-playing conversion, and "playing from marker" for the playing case. The extra progress, frame and from-marker variants repeat those shapes. The flat-to-progress conversion is still checked at the layer level, where the adoption test keeps its "flat to progress" row. For markers I merge the flat and playing "unchanged" rows into a single flat-markers row. That stops directly pinning that playing(PlaybackMode::markers(...)) passes through untouched. It is probably the same branch, but I should look at the replace function before relying on that.

In the layer tests I make similar cuts, and I replace the assertions on exact "Lottie1"/"Lottie2" animation keys with a check that each request gets a different key. That way the tests no longer depend on the exact key numbering. The checks for a layer without an animation, currently spread across two tests, move into one dedicated test. Nothing outside the tests needs to change.